RealMedia (.rm) files in a scan show only the fixed names "RealVideo" and "RealAudio", with empty rate, frame rate, resolution and play time cells. The file is never opened. Users want these rows filled from the file's own header like other movies, e.g. codec versions, audio rate, size and length. Names alone are not enough to tell clips apart.

Today ProbeMovie returns RealMediaFields() before touching the file whenever the path has an old RealMedia name, and the ContainerKind::RealMedia case does the same. So nothing is ever read. I'll drop the early return so an .rm name goes through the byte sniffing like any other name. The RealMedia case then reads the header chunks through a new ProbeRealMedia parser and builds the fields with FieldsFromFacts. RealMediaFields keeps "RealVideo"/"RealAudio" as the fallback only when neither format could be read, but it still carries whatever other facts were found. I chose this over a name-only special case because a misnamed AVI should be probed as an AVI.

The old test expecting zero reads has to change. It should now pin two things: AVI bytes under a clip.rm name give the same cells as a plain AVI, and junk bytes under that name keep the fixed names with empty cells. The expected-movies table row for clip.rm also needs real values from the sample file, including the codec versions, 8.00kHz/8kbit audio, 15.00 fps, 176x144 and 00:01.